The series API mixes naming styles. Most accessors on ChartSeries use lower camel case, such as count, label, pointColor and seriesColor. The value accessors XValues and YValues and the virtual extent hooks XExtent and YExtent start with a capital letter instead. The tests repeat the old style: several suites are grouped under a "TChartSeriesList" prefix that does not match any class name in use. Callers should be able to guess member names without checking the header. The x/y accessors and extent hooks should follow the same convention as the rest of the class, and the test suites should be renamed to match.

Right now ChartSeries exposes XValues() and YValues() as const references to xValues_ and yValues_. It also declares virtual XExtent and YExtent, which return false when there are no points. AreaSeries overrides YExtent, calls the base version, and then widens the range to include yOrigin_ when useYOrigin_ is set. AreaSeries::draw reads XValues() and YValues() to place each point. Everything else on the class is lower camel case, so these four capitalised names stand out.

I'll rename them to xValues, yValues, xExtent and yExtent, and keep their signatures exactly as they are. I'm not adding the lower-case names as aliases next to the old ones. Keeping both would leave two spellings of the same member, and for the virtual extent hooks it is a real hazard. A subclass that still overrides YExtent would silently stop overriding the method the axes call. A clean rename makes any stale caller fail to compile. AreaSeries's override has to move along with the base, and its call to ChartSeries::yExtent must use the new name too. I also need to search the project for other subclasses, axis code or callers that still use the old names, because a missed override would simply stop being called. Adding override on those declarations would catch any I miss.

While I'm in the header, a few comments describe the invalid colour as "QColor()". I'll reword them in terms of the colour being valid or invalid, which reads better. The default argument of addPoint stays QColor().

In the tests, the AreaSeries ordering test switches to xValues and yValues. It should still pin down the same things: points are kept sorted by X, a new point with an equal X goes after the existing ones, the returned indices are correct, and a NaN X throws ChartException while leaving the count at 5. The suites now called TChartSeriesList become ChartSeriesList. Their bodies stay the same, so they keep checking palette assignment, membership, removing series by class, series that outlive their chart, and pixel conversion for an inactive series. Since this is only a rename, the tests passing unchanged is the main evidence that behaviour is preserved.